During a remote scan, the per-point captions ("Collecting: ...") replace the document's real title. As a result, the "Save changes to …?" prompt for a never-saved pattern can show a scan caption instead of its name, such as ORMA1. Remote command texts also overwrite the pointer readout in the status bar, so the readout becomes unreadable during a scan. A document should keep its own name, and the readout should stay visible.

Right now CDocumentBase::SetTitle is the only way to change the caption, and the remote handler calls it for every point. To get the name back at ENDCOLLECT, the handler stashes the earlier title in a QObject property. SaveModified names an unsaved document by m_strTitle, so any prompt raised mid-scan, or after the stash gets out of step, names the passing caption. I plan to keep two separate values. m_strName is the document's own name, set only through SetTitle. m_strTitle is whatever is displayed. SetPassingTitle will only update the display, and both paths will go through a shared ShowTitle that keeps the early return for an unchanged title. SaveModified will then use m_strName when there is no path. This makes the property stash unnecessary.

The handler also needs an EndPassingTitle that shows m_strName again. Separately, the status text will move to a remote-command pane through ShowRemoteCommand. A test should check that the save prompt names the real title while a passing caption is on screen, and that the pointer readout survives a scan.